Several frontend configuration changes on this emulator leave the machine in a bad state. If I switch to a CPC 464, the disks stay in drives the 464 does not have, and nothing tells me. Once RAM expansion is added, the RAM dialog cannot go back to the model's own size, because it never lists that size. An upper ROM file that fails to load, whether empty, too large, unreadable, a folder or a FIFO, empties the slot, so the disc ROM is lost. A disc ROM accepted on a 464 hangs the machine at its first disc command.

I want the following behaviour. A 464 chosen with disks loaded should eject them and say so in a notice and on the console. The RAM list should start with the model's own size. A refused ROM should keep whatever was in its slot. A disc ROM on a 464 should be refused and the reason stated.

Right now `onCpcModel` calls `MACHINE->selectRomSet(set)` and then resets. Nothing reports what happened to the drives, so a 464 chosen with disks in A and B drops them without a word. The RAM dialog starts its list at 2 blocks on a 6128 and at 1 block otherwise. Neither model can select its built-in size, so expansion RAM added once can only be traded for other expansion, never removed. For the upper ROM slots, `setRomSlot` with a path that fails to load empties the slot. The existing test even puts AMSDOS back by hand after every refused case. That is how the disc ROM disappears.

The fix is to route the model change through the machine's single configuration routine. `selectRomSet` fills a change record, and the frontend turns any ejected disks into one console line and one notice. The console line names the drives and paths, for example "(A: path, B: path)". The notice is shorter: "Disks ejected: the CPC 464 has no disk drive". When no disk is loaded, nothing is printed at all. The test has to cover both cases, and it also checks that the FDC is gone on the 464. For RAM, I start the loop at the model's built-in expansion blocks, so the first row is 64 KB or 128 KB as its own line. I could special-case a "no expansion" row instead, but starting at the model's own size keeps one loop and gives a natural ordering. The side effects in the tests: the 6128 dialog grows from 9 to 10 rows. The 464 frame moves up one row to 9 so the bar still sits at row 19. The test that re-selects 192 KB now has to press Down first. A new test checks that picking the first row restores the built-in block count and keeps the model, on both a 464 and the default set. It then checks that BASIC still works after the reset.

For upper ROMs, I want the read to happen before the slot is touched. A failed read returns a reason and leaves the pointer and the file name alone. `readUpperRom` wraps `readRom` and also refuses a disc ROM when the model has no disk interface, giving the reason "a disc ROM, and the CPC 464 has no disk drive". Keeping the old image is better than emptying the slot. The user meant to replace something, not to lose it, and losing AMSDOS breaks disc access entirely.

The refusal reasons the tests need to check are: "empty", "larger than 16 KB" (also for a 1 GB sparse file), "Permission denied", "no such file", "a folder, not a file" and "not a regular file". The FIFO case matters most. Opening a FIFO for reading would block forever, so the reader has to check the file type and never open anything that is not a regular file. The test still holds a release helper, so that a bug which does open the FIFO cannot hang the test. Permission tests fail silently under root, so they need whatever enforces access rights even for root.

Each refusal case now applies its mutation in a third script stage, just before accepting. The case also exercises a file whose state changes between being picked and the list being accepted. After all cases, the slot must still hold the same pointer and file name as at boot. Typing CAT must then reach AMSDOS and report that the disc in drive A is missing, which proves the ROM survived in a working state.

The memory unit test changes too. `setRomSlot` with a missing file now returns false and keeps the image, and only an empty path clears the slot. A separate dialog test boots a 464, picks AMSDOS for slot 7 and expects it refused with the slot still empty. CAT must then fall through to the cassette prompt, "Press PLAY then any key:".